When a spreadsheet's table starts below its first row, the notices in the opened fare table land on the wrong rows. Notices about hidden rows and hidden columns also have no cell to show on. Every notice should mark the cells it concerns, so the user can check what was converted from hidden parts of the sheet.

Right now the model takes `notice.line - 1` as the table row. That only works when the source's first line is the table's first record. With a workbook, the table can start further down, at a place like "運賃!B3", so the source line and the table row differ by an offset. The marks now carry `firstLine` from the outcome, so I compute the row as `notice.line - marks.firstLine + 1` and do the bounds check and indexing with that. For a plain text file, `firstLine` is probably 1, which gives the old mapping.

Two of the new kinds need their own placement. A hidden column concerns every cell under it, not one line. So when `inTable(1, field)` holds, I attach its text to that column in every row. A hidden row has no single field to point at, so I put its mark on the first column, the place name, when `inTable(row, 1)` holds. Any other notice keeps the one-cell behaviour, now with the shifted row. I build the notice text once, before branching.

Tests should check three things. A table starting at B3 should mark the correct row. A hidden column should mark every row of that column. A hidden row should mark only its first cell. A notice outside the table should mark nothing.